The main window's Edit menu shows "Budget system", "Account", "Delete", "Rename" and "Change password" greyed out, and they do nothing. They should be enabled and run the system tree's commands, so people can create, rename, delete and re-password systems and accounts from the menu bar.

Today CreateMenus adds the Budget system, Account, Delete, Rename and Change password items disabled, with no slot behind them, and the test pins Budget system and Change password as disabled. The tree frame now carries those commands (mitmNewSystemClick, mitmNewAccountClick, mitmDeleteClick, mitmRenameClick, mitmChangePassClick), so I enable the items and connect them. A new system needs no selection. The node commands should only run while the tree has a current item, so I wrap them in a small guard instead of enabling and disabling the actions on every selection change. The tree's popup menu probably uses the same object names, so Action must search only under the menu bar. Otherwise findChild could return the popup's action.

The test should list all five items as enabled, with their captions, including Account, Delete and Rename, which it does not list today. Because of the name clash, it only passes if Action looks under the menu bar.